A parameter's state names can be given as a reference to a stored list: "@name" refers to an item in the product's application-data store, and "@/name" to an item in the global store. Today such references never resolve. The lookup always returns nothing, so a parameter that points at a stored list ends up with no state names at all. The lookup should read the named list item ("alst" chunk) from the matching installed store. Items of other chunk kinds with the same name should not count. Without this, lists kept in application data cannot be shared across products.

The helper readStateListItem in the parameter-info code takes a flag for the global store and an item name. It clears the output buffer and ignores both arguments, and its comment says application data is not part of this build yet. Every "@name" or "@/name" reference therefore yields empty bytes. The caller, probably parseStateNames through parseStateList, then reports that no state names data is available. The parsing path itself already works: an existing test feeds it bytes directly through parseStateList and checks both the good case and a damaged one.

What has been missing is only the bridge to CAppData, which now exists with installed global, group and local stores. The fix is for the helper to pick CAppData::globalStore() when the flag is set and CAppData::localStore() otherwise. It then reads the item with the kChunkList chunk id into the output buffer. I keep the clear first. If the store pointer is null I do nothing, because a host or test may run without stores installed, and an empty buffer already leads to the existing "no data" error. I pass false as the last read argument, which I take to mean the read does not fall back to other stores, so "@name" and "@/name" stay distinct. I still need to confirm that meaning in CAppData. I don't want to add a store parameter to the parse API; the process-wide installed stores are how the rest of the audio layer reaches application data.

There are a few edge cases. An item written under another chunk kind, such as kChunkData, has to read as absent, because only the "alst" chunk is a state list. A missing store and a missing item should give the same error. The group store is never consulted, because the reference syntax only names product and global.

The parameter-info source needs the Core/CAppData.h include. Nothing else in the parse path should change.

For the test, I create a temporary folder and build global, group and local stores for a fake vendor and product. I point them at that folder with setFolderBases and install them with CAppData::installStores. A small guard object puts back the previously installed stores in its destructor, so a failing assertion cannot leave later tests pointing at freed stores. I write list items the way the parser expects them: a u32 bank count of 1 followed by a saved CAudioPresetBank whose preset names encode "name;short", optionally with a "key:" prefix. I write "modes" to both the local and global stores with different contents. That proves "@modes" reads the product store and "@/modes" reads the global one, with expected pairs "Mono/M", "Wide/Wide" and "Left/L"; the first two also show that a prefix is dropped, and the second that a missing short name defaults to the full name. I also write "raw" to the local store as kChunkData. Both "@raw" and "@/raw" must then fail with the exact "No state names data available in '...'" message. The test needs the initializer_list and memory headers and the file test support for the temp folder.